Tabs typed into the in-place CSS value editors, such as the multi-line comment editor in the grid, jump to the toolkit's default tab stops. These are far too wide for short values and do not follow the editor's font. Tab stops should sit one "X"-width apart in whatever font the editor uses, including a bold one, and should move when the font changes.

Today CCSSEscapeEdit::Create sets up the model, the preview timer and the char and text handlers, and leaves tab stops alone. So the GTK text view or entry underneath keeps its own default spacing. wxTextCtrl has no portable call for tab distance, so I plan to reach the native widget through GetConnectWidget and give it a Pango tab array. The array holds one left-aligned stop, measured in pixels, at the width of "X". Pango repeats a lone stop at its own distance, so one entry is enough. Multi-line edits need gtk_text_view_set_tabs and single-line ones gtk_entry_set_tabs. I'll declare these extern "C" myself rather than pull in the GTK headers. The array can be freed afterwards because the widget takes its own copy.

The width depends on the font, and the grid probably changes the font after creation, for example to bold for the comment row. So the right hook is an override of SetFont. It calls the base class first, measures with a wxClientDC set to GetFont(), and returns the base result. Create calls SetFont(GetFont()) so the stops exist from the start. I skip the change if the measured width is not positive or there is no connect widget yet. The header needs the override declared. A test should open the comment editor, check that it is multi-line and bold, and read back the text view's tabs. It should expect one stop, in pixels, at the "X" width measured in the edit's font.